With the stripping check on, a post-tensioned girder's report prints no stripping table and no release-stage table, so the stresses at post-tensioning appear nowhere. Every report should print those stresses in exactly one table, and messages that cite them should use that table's stations.

Today the handling block writes the stripping table only when `m_bCheckStripping == 1` and the girder is not `kPostTensioned`. The stress block, though, drops the release table whenever `m_bCheckStripping` is nonzero, without looking at the prestress type. For a post-tensioned girder with the check on, each writer assumes the other one prints the release-stage stresses, and neither does. The two conditions have drifted apart. I could patch the stress block to repeat the post-tensioning test, but that leaves two hand-kept conditions that can drift again. Instead I'll put one predicate, `StrippingTableHoldsRelease`, in the fields-in-use header and call it from both writers, so exactly one table carries the stresses.

Other code probably makes the same choice. The debond design message cites a station for the release stress, and the stripping table measures stations from the girder end rather than from the bearing. That message code still needs a look, and it should probably use the same predicate. Tests should pin down two cases. First, a post-tensioned girder with stripping on shows no "STRIPPING ANALYSIS" and still shows the post-tensioning stress table. Second, in the debond case the message cites 2.50 ft for a transfer point 2.00 ft past the bearing, in both US and metric units, matching the stripping table's station.